The study CSV code keeps its own copies of logic that already exists elsewhere, and the copies have started to drift. The study file is read with a hand-rolled stream loop and its own read-failure message, instead of the shared text-file reader. The loop that writes a whole buffer to a file descriptor exists twice, once returning success and once failing silently. The montecarlo command checks inline for rows outside the shard's run range. I want one shared version of each, with the same behaviour and messages, so that later fixes happen in one place.

Today `read_study_file` opens the path through `sim::open_text_file` into an `std::ifstream`, slurps it with `istreambuf_iterator`, and then checks `in.bad()` to produce its own "cannot read the file: a read failed" message. The text-file header also offers a whole-file reader that takes a size cap, and other readers probably go through it. A study CSV has no natural size bound, because it grows by one line per run. So I will call `sim::read_text_file` with `std::numeric_limits<std::size_t>::max()` as the cap and leave a comment saying why. With that, `<fstream>` is no longer needed here. I still need to check that the shared reader's error text reads well in the study failure messages.

The write loop appears twice. Here, `write_whole` retries on `EINTR`, treats a zero or negative return as failure, and returns a bool. The child-running code has a `write_all` with the same loop, except that it returns void and gives up without saying so. I will move one bool-returning `write_all` into a shared header, `apps/fd_write.h`. `StudyAppender::start` and `StudyAppender::append` will call it and keep reporting through `cannot_write`, which reads `errno` via `strerror`. The child-side callers can ignore the result, which keeps their current behaviour. I should check that none of them relied on the void signature in some way.

The shard check in `montecarlo_command` loops over `before.rows` and rejects any run below `range.first` or at or above `range.end`. That is a half-open range. I will move this into a `stray_row` helper next to `missing_runs` and `repeated_runs`, since those already work on the row vector. The helper returns a pointer to the first offending row, or null when every row fits. The caller keeps the exact message, naming the run and saying the file is as it was. Returning the row rather than a bool keeps the run number available for that message.

Tests should pin down these points. `stray_row` returns null when every run is in range, including a run equal to `first` and a run equal to `end - 1`. It flags a run equal to `end` and a run equal to `first - 1`, and with several strays it returns the first one. `read_study_file` still reports an error for a path it cannot open. It should also read a file larger than the cap the reader's other callers use. Appending after a failed write should still produce the "cannot write" message.